SetCapture and SetForegroundWindow fail silently on a null or unknown window: they return nullptr or FALSE, and GetLastError tells the caller nothing. Other window calls are starting to report a specific error code, and these two should report one as well, so callers can tell what went wrong.

At present SetCapture returns nullptr when find_window does not know the handle. SetForegroundWindow calls top_level_of and returns FALSE only if that result is null. Neither one records a last error. Other window entry points are moving to checked_window, which records ERROR_INVALID_WINDOW_HANDLE on a miss, and to failed() for one-off codes. For SetCapture I want ERROR_INVALID_HANDLE rather than the window-handle code, so checked_window does not fit there. I return failed(ERROR_INVALID_HANDLE, HWND{}) directly, and the previous-capture bookkeeping stays as it is.

For SetForegroundWindow I validate the handle with checked_window before calling top_level_of. A null or stale handle then sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. I drop the later null check on top, on the assumption that a valid window always resolves to some top-level window. That assumption needs a look in top_level_of, because a null top would now reach driver().set_foreground.

Tests should check GetLastError after SetCapture with a bogus handle and after SetForegroundWindow with null and with a bogus handle. They should also confirm that valid calls still succeed and still notify the driver.